Recording and reading logs cost more per message than they should. Each block written asks the stream for its position, even a buffered stream that doesn't need it. Each change to the message total is a locked increment. Each record read asks for the position twice. I want these costs gone on the hot paths, while full-disk rollback, the read-failure retry position and the message count behave exactly as they do now.

Today `WriteBlock` always calls `log_.GetPosition()` before writing so that a failed write can be taken back. That is only needed for an unbuffered stream, which writes the header before the data. A buffered stream already moves itself back to where its failed buffer write began, and earlier buffers stay in the file anyway. So I will ask for the position only when `disk_buffer_capacity()` is zero and pass -1 otherwise. I still need to check that the rollback code using `start` treats -1 as "nothing to seek to" rather than seeking to it.

`total_messages_` is changed with `++`, `+=` and `--`, which on an atomic are locked read-modify-writes. Every writer holds the object lock, so a relaxed load followed by a relaxed store is enough, and lock-free readers see either the old or the new value. I will put that in one helper and use it for bookmark inserts, deletes and block writes, instead of keeping the operators.

In the reader, `CheckDataFits` already reads the position, so I will keep it as the pending record's data start and have `ReadData` seek back to it on failure rather than asking again. The old guard against a negative start goes away. I need to confirm that `ReadData` only runs after `CheckDataFits` has succeeded, which would mean that position was non-negative. Tests should cover the following. A full disk on both buffered and unbuffered streams should leave no partial block. Totals should stay right across inserts, deletes, bulk and bookmark writes. A failed data read should leave the record pending and readable again.